A few spots in the code break with the project's formatting conventions. One is a multi-line WaitFor lambda in the host monitor threading test whose continuation lines are hand-aligned. Another is one-line if/else and function bodies in the host tile widget. These should be reformatted to the house style with no change in behaviour, so that the formatter stays clean and diffs remain readable.

In the test EachHostGetsItsOwnResultsAndStopWaitsForAll, the ASSERT_TRUE(WaitFor(...)) call holds a lambda that checks that Snapshot(0), Snapshot(1) and Snapshot(2) each report cycles of at least 3. Its body is wrapped by hand, with the continuation indented to line up under the first operand. That is probably not how the formatter would lay it out. The host tile widget has the same problem: a one-line contextMenuEvent body and single-line if/else branches in event(). Both look like code written before, or without, the formatter.

I'll move the lambda body onto its own indented line and close it with a lone "}));". The condition stays exactly the same: the same three snapshot indices and the same >= 3 threshold, so the test checks the same thing. The neighbouring assertions, m.Stop() and the Running() check, stay as they are. No new test is needed. The existing test just has to compile and pass unchanged.